The embedded browser follows a page to any address, and print jobs are accepted by comparing origins against whatever page the first load landed on. The browser should stay on the application's trusted origins. Any other web address, whether at the top level or in a new window, should open in the user's own browser. Oversized native calls should be refused before the shell receives them.

Today the component only reports page loads through OnLoadEnd. The main window uses that callback to note the origin of the first load after Timer1Timer starts it. It then accepts a page message when the main frame's origin matches either that landed origin or the configured web URL's origin. Nothing stops a page from navigating elsewhere or opening windows. The landed-origin bookkeeping also hangs on a single m_awaitingWebLoad flag. I would rather hand the component the list of trusted origins and the largest call it should pass. The runtime can then refuse loads outside those origins, let through nothing but about:blank until the policy is set, and treat a limit of 0 as unlimited.

OnLoadEnd then serves no purpose. I replace it with a callback that fires for http or https addresses the component declined, and the main window opens those with the desktop. setPagePolicy has to copy the strings into UTF-8 buffers that stay alive for the whole runtime call. Tests should check that declined top-level and new-window addresses reach the callback, and that the print-job check requires the main browser on a trusted page.